Fitting each experiment on its own (the `--separately` option) has no test in the noise-model case. Each experiment's problem should include that experiment's noise model, so the noise terms are estimated per experiment along with everything else. We want the Perelson 1996 PEtab-style test to run with `lbfgsb --separately` as well as plain `lm` and `lbfgsb`, and to check the same estimates. The test helper that reads the parameters table also has to cope with the per-experiment layout, whose table starts with an experiment column.

The `estimates` helper in this test file reads a parameters table by position. It skips the header line, then on each row it treats the first tab-separated cell as the parameter name and the second as the estimate. With `--separately` the table's first column is the experiment, so that positional read would key the map on the experiment and parse the parameter name as a number. `std::stod` would throw, or the values would be wrong.

I prefer finding the columns by header name over adding a second helper for the separate layout or shifting the indices by one when a flag is set. Looking up `parameterId` and `estimate` in the header works for both layouts without the caller saying which one it has. I split the header and each row with a small shared cell-splitting lambda and index the row with `at`, so a short row throws instead of reading past the end. If a header name is missing, `std::find` returns end and the index equals the header length, so `at` also throws for any row that has only as many cells as the header. That is acceptable failure behaviour for a test. One limit: with several experiments the map keeps one value per parameter name, and later rows overwrite earlier ones. That is probably fine here because this problem has a single data file. I need `<algorithm>` for `std::find`.

For the Perelson test, I add `"lbfgsb --separately"` to the method list. It is pasted after `--method`, so the flag rides along on the command line. The test should then confirm that the separate fit estimates the noise parameters and gets the same values as the joint runs. Whether the separate path really poses each experiment's noise model still needs checking in the implementation.